Turning host zoned and packed decimal fields into picture text is slower than it should be for the common short fields, those of at most 16 digits. It matters because this conversion runs once per field, across large record sets. The fast path should handle these fields more quickly on little-endian machines. Its output must match the general work-area conversion byte for byte. That includes zero suppression, the minus sign, decimals and width padding. It must also hold for odd zone bytes, for hosts whose tables map digits differently, and for fields near the end of the input.

Today HostTextFast gathers the field's digits one byte at a time into the `nibble` buffer. For zoned fields all but the last byte go through the table. For packed fields each byte is split into two nibble characters. DigitsToPictureText then copies those digits into `text` in wide memcpy pieces of kMaxDigits bytes, around the decimal point. I think the wide loads are the problem. Each one covers bytes written by many separate one-byte stores, and the processor can forward a load only from a single store that holds all of it. So every copy waits for the stores to drain. The work itself is small; the stall is the cost.

My plan is to keep the digits in registers. When `plan.digits` is at most 16 and at least 16 bytes are left, I read two 64-bit words straight from `in`. I build the digit characters in those words, with digit i in byte i % 8 of word i / 8. A new WordsToPictureText then stores them into `text` as whole words. The decimals are the same words shifted by `ints` bytes and stored one place further on. This is only valid for little-endian byte order, so it sits under `if constexpr` on std::endian::native. Reading 16 bytes needs `left >= 16`, not just `n`. Shorter tails fall through to the existing path. I also pull the common tail, meaning zero suppression, sign placement and width padding, out into FinishPictureText. That way both paths share one copy of it and cannot drift apart.

For packed fields with `n` at most 8, NibbleCharacters spreads four bytes into eight nibble characters in the work area's form, '0'-'9' and 'A'-'F'. It uses a carry trick to add 7 for the letters. A `skip` of 1 shifts the pair of words down one byte. The sign comes from the low nibble of the last byte, with the same rule as before: 0x0D for EBCDIC or PC-style hosts, the 0x08 bit otherwise. Packed fields over 8 bytes still go the old way. For zoned fields the last byte is patched in place with its digit, and the sign comes either from CobolSignLookup for PC-style hosts or from the zone.

The EBCDIC table path is the delicate one. A byte-wise table lookup cannot be done in a register, so I accept the words only when every body byte is 0xF0-0xF9. I check that with a mask over the first `n - 1` bytes, so bytes past the field are ignored. I also need the table itself to map those bytes to '0'-'9'. That is a property of the host, so PlanHostText should compute it once into a new `tableDigits` field on HostTextPlan. Any other byte, or a table that maps differently, falls back to the general path, which keeps the output identical.

Edge cases I still need to check. When `ints` is 0 the decimal words are the digit words unshifted. When `ints` is 8 or more the first decimal word is a right shift of `w1` alone, so I must avoid a shift by 64. The word stores run past the picture's length into `text`, so the buffer needs the extra room it gets. Whatever sits beyond the picture there is never copied to `out`. The sign position `p[first - 1]` behaves as before because the tail is shared.

In the existing FastWaysGiveWhatTheWorkAreaGives test I will add pictures "s9.1", "14" and "u11.3". These have 10, 14 and 14 digits, so they reach into the second word and cross eight digits on both sides of the point. Now and then I will also pad the field with 16 or more trailing bytes, so that the word path actually runs. It should be compared against the work area for every host, including the EBCDIC host variant built with a different table.